The map and scene tests are long and repetitive. Each of the two-, three- and unit-circle-squaring cases is its own block of assignments and equality checks, and the start circle values are typed out again as eleven strings, the same ones other test files repeat. I want the map checks gathered so that a new worked case costs one line. I want the start circles defined once and shared across the tests. Every case must still stay exact and still name itself when it fails, so the suite is easier to extend without losing any of its bit-for-bit checks.

Today `InitialScene` builds its circles by feeding the eleven start texts through `ReadCircleTexts`. The viewport tests repeat the same texts to build their discs. The shared picture fixture is gaining a `testing::StartCircles()` that makes the same `CircleSet` and calls `UpdateSquares()`. So I'll have `InitialScene` take its circles from there, and the start values then live in one place. The map tests themselves are spread over several TESTs: worked numbers for `TwoCircleMap`, the far point beside K2's centre, the three-circle centre cases, the squaring map, and a tolerance test that sets the infinity bound to 10. Each one repeats the same pattern: set x and y, call the map, compare both coordinates exactly.

That pattern fits a table. `TwoCircleMap`, `ThreeCircleMap` and `UnitCircleSquareMap` share the signature (const Scene&, long double&, long double&). So each row can carry a function pointer, a description, the input point and the expected point. It also gets three trailing fields with defaults: K3's centre M and N of 1, and the bound L of 1000. Only the K3-at-K2 row and the within-1/L row need to override them. For each row I build a fresh scene, set M, N and the bound, run the map, and check both coordinates together with `EXPECT_TRUE`, streaming the description and the actual values. A failure then still says which case broke and what came out. I keep the expected values in their written order, for example D + (px − D)·R²/d. Equality to the last bit depends on the exact expression, not on a rounded literal.

A few checks don't fit a row. After K1 sends (1/3, 0) onto K2's centre, x lands at +1000 or −1000 depending on rounding, so that case compares `fabs(x)`. The squaring of the origin has no direction to project on and only has to give a finite point. Both stay after the loop. The `EXPECT_NEAR` on 0.596154 adds nothing over the exact check, and neither does the direct check of `s.tolerance == 0.01L`. The within-1/L row with L = 10 already shows the bound taking effect, so I'm dropping both.

There are things I need to verify. The three-circle cases used to run on a task-3 scene, and now every row uses `InitialScene(2)`. I believe the maps don't read `taskType`, but I need to confirm that. The old K3 case called `s.k.UpdateSquares()` after changing M and N. If `ThreeCircleMap` reads a cached square of K3's radius, the row needn't refresh the squares, since radius is not what it changes; I'll check what `UpdateSquares` covers. The old three-circle expectation used e = (3 − 1)² + 1, which is exactly 5, so writing the divisor as 5 keeps the same bits.

The smaller tests merge the same way. The four- and five-circle checks become one test about continuing the chain, with the five-circle origin case built from `InitialScene(5)`. `UnitCircleSquare` becomes a small table of three projections plus the finite-origin check. The field fallback test and the store-by-tag test share nothing but a `CircleSet`, so they can be one test. In the viewport file, `Make` likewise takes its discs from `StartCircles()`.

What the suite must still pin down is every exact value it checked before, apart from the two redundant checks above. That covers the far point's sign by side beside K2's centre, K1's centre mapping to (3, 0), the K3-near-K2 signs following K3 as seen from (D, 0), and the squaring's projection onto K1. Each must still be identified by name when it fails.